The UDP read path learns a datagram's source address and whether it arrived alone from mutable state on the shared socket binding. The listener sets that state just before each call, and every read is serialized under a server-wide lock. Each datagram should carry its own bytes, source and "arrived alone" flag, so the handler no longer depends on binding state. The test harness should feed datagrams that same way.

Today the listener's Drain loop calls binding.SetSource and SetArrivedAlone and then hands on only data and size. UDPRead then reads SourceAddr and ArrivedAlone back off the binding, and HandlePing answers to binding.SourceAddr(). That only holds together because UDPRead takes UdpReadLock for the whole call. I'm bundling the per-datagram facts into one value built in Drain (data, size, from, and got == 1) and passing it through on_read into UDPRead. UDPRead then also receives the TUDPSender directly and no longer reaches server.UdpSender(). With the lock dropped, correctness rests on there being one listener thread, which is the only writer of the packet-id and ping fields. The header comment has to say that.

In this harness, Deliver builds the datagram with the loopback source and alone set to false, and passes a null sender, so every relay datagram gets queued. That keeps Drain and Queued meaningful. The event_log include moves from core to base along with the other files. Tests should check that a ping's answer goes to the datagram's own source, and that endpoint tracking follows a port change.